The GTK bridge carries its own copy of the steps every bridge call goes through: parsing the message, checking that the sending page is still the one shown, deciding permission and running the command. The shared dispatcher already does the same work, and it also catches exceptions a command throws, which the GTK copy does not, so such an exception can unwind into WebKit's frames. The GTK backend should go through the same dispatch path as the other backends, so that the two cannot drift apart and a failing command always ends in an ordinary error reply.

Today `Bridge::handle` repeats the whole flow inline. It calls `parse_bridge_message`, compares `without_fragment` of the document URL against the engine URL, builds a `Caller`, calls `decide_call` with `LocalOriginForm::custom_scheme`, and then invokes the module from its own `PermissionGate` and `CommandModules`. `BridgeDispatcher` does the same work and wraps the decision and command in a try/catch that turns any `std::exception` into "Command failed in the shell". The GTK copy has no such guard, and the two now have to be kept in step by hand.

I can't just call `BridgeDispatcher::answer`. It returns JSON answer text keyed by id, and it returns nothing at all when a message has no usable id. WebKit's `WebKitScriptMessageReply` wants the bare result or the error, and the GTK path should still reply to an unparseable message without an id. So I'll split the dispatcher. A new `handle` returns a structured outcome: an optional id, `ok`, and the value. `answer` becomes a thin wrapper over it that keeps its current output. The GTK `Bridge` holds a `BridgeDispatcher` built with `custom_scheme`, with https left at its default, and maps the outcome onto its own `Answer`, ignoring the id. The GTK header drops its `context_`, `gate_` and `modules_` members and includes the dispatch header instead. The local `without_fragment` goes away.

Tests should pin a few things. Through the GTK bridge, a command that throws yields `false` with "Command failed in the shell". A parse error with no id still yields "Invalid bridge message: …". A stale document URL gets "Call from a page that is no longer shown". `answer` keeps dropping id-less messages and produces the same text as before.